The clipboard manager tests pin more than the behaviour we mean to promise. One test sits through a fixed wait to prove that something does not happen. Trim these checks so the suite covers only the intended behaviour, stays quick, and does not fail when incidental details change.

In capture_data, the "mixed white space" row already covers text that holds no visible content, with an index of -1 and an empty history. The "empty" row, a null QString, adds little beyond it and ties the test to how a null string reaches the capture path, so I drop it. The end of backedUpQueueLeavesTheSameHistory is worse. It bumps the provider's change count by 7, waits three times ClipboardManager::pollInterval, and asserts that lastChangeCount still differs. That is a negative check that always costs the full wait. It also fixes the rule that a queuing provider is never polled, which I don't want the suite to guarantee.

The QTRY_COMPARE on texts() against expected stays, so the test still checks that a backed-up queue replays into the same history. I'm not adding a replacement assertion. The related tests for the autostart item, the empty-state label text and the permission explanation get the same trimming. Whatever they still check should still pass once these assertions are gone.